The analysis window and its file dialogs do not fully follow the interface language. The file-type filters, such as "Fichiers texte (*.txt)", are fixed French strings. The analysis header, legend and move lines come from the engine as UTF-8 bytes rather than from the interface caption tables. The printed analysis report gets its legend text from somewhere else again. As a result, a user who picks another language still sees French or mismatched wording in these places. All of this text should come from the same translated captions as the rest of the interface, so that switching language changes it everywhere.

Right now the analysis commands build their visible text in three separate ways. The header and legend that go into ListBox1 are produced by engine::analysisHeader and engine::analysisLegend. Each analysed move is formatted by engine::analysisLongLine and engine::analysisShortLine. All four return byte strings that I wrap with QString::fromUtf8. The save dialog passes a hard-coded French filter, and printReport hands w.interfaceLanguage() to files::printedAnalysisReport, which probably picks its legend wording by itself. That leaves the engine owning interface wording, and the French filter never translates.

I want the captions module to be the one place that owns displayed text. So the header and legend go through captions::text, and the move lines go through captions::analysisLine with a Long or Short form. The file filter comes from w.runText, which I expect resolves a caption in the current run language. For printing, I pass the legend string itself (w.runText of AnalysisLegend, converted to std::string) instead of the language number. That way the printed report and the on-screen legend cannot drift apart. It also means the printedAnalysisReport signature has to change to take a string, and I still need to check that its other callers agree. I could keep the engine helpers and only translate the filter, but that would leave two sources of wording.

The same filter issue shows up in the book, file and look commands. Their fixed filter constants should all move to runText as well. Every filter still has to end in a "(*.ext)" pattern, because suffixOfFilter reads the suffix from the filter text. A test should check that each translated filter still gives the right suffix. It should also check that the long and short analysis lines match the old engine output for the default language, and that the printed report's legend matches the on-screen one.